When the console window is active and the user presses Load Preset, Save Preset or Save to File, the file chooser is not tied to the main window. It can attach to the console, or to nothing, and then end up behind other windows. These file dialogs should always open over the main window, whichever window has focus.

Today AskFilePathWithDialog is a static function that calls wxFileSelector with no parent. wx then picks a parent on its own, probably the active top-level window. With the console focused, the chooser becomes transient for the console rather than the frame. The fix is to pass `this`, which means the function can no longer be static. The default m_askFilePath becomes a lambda that captures this, not a pointer to a static member. Tests that swap in their own FilePrompt should still work. The parent could instead be found at call time from the active window, but that is exactly the behaviour that goes wrong, so a fixed parent is simpler.

The test has to reproduce the focus case, and that needs real focus changes. The test helper file can queue native GDK focus-change events through gdk_event_put, with the keyboard device set, so that wx sees the console as active. I add a delete event helper alongside it for later use. A modal hook should cancel each file dialog before it shows. For every button it records the parent and gtk_window_get_transient_for, and both must be the main frame.